The app launches straight into the offline desk, and there is no way to open the online web shell from startup. The splash should offer online mode, opening the web shell, and from the shell's offline window users should still be able to reach the familiar desk, so online use becomes possible without losing offline access.

Today main builds the splash and wires only openDesk, which runs the desk with sync shown on its status bar. The splash apparently already has, or is getting, an online entry point. I need to give it a callback that starts the web shell. The shell shows the offline window, and that window's GOTO Offline Vesk button has to land in the same desk flow. So I pass splash->openDesk into RunWebShell rather than building a second desk path. The desk setup then stays in one place. The web shell's browser probably needs shared OpenGL contexts, and Qt only honours AA_ShareOpenGLContexts if it is set before the QApplication is constructed. That is why I set it first in main.

The lambda captures splash, so splash has to outlive the web shell run. That is worth a check. FrmOffline now exposes a single instance and gives its buttons object names, probably for tests. A test should open online mode, find GotoOfflineButton and check that it reaches the desk. It should also confirm that the existing first-paint exit still works with the new attribute set.